The helper that builds a record with every field changed away from its default lives inside the parameter-table test file, so other ui tests cannot use it. Other ui tests need that same record to check that nothing is lost or swapped on a round trip. It should be available from the shared ui test header, and behave exactly as it does now.

Right now `all_changed` is a function in the anonymous namespace of the param table tests. It walks `param_table()` and visits each `p.member`. Strings become a path carrying the field's index, with a space and a UTF-8 character. Ints become 1, `uint32_t` fields become 4294967280u plus the index, and every other field becomes 0.25 plus the index. So each field gets a value the writer's seven significant digits hold exactly, and a swapped or dropped field shows up. Nothing is wrong with the function. The problem is that only that one file can reach it, and copying it into another test would let the copies drift apart.

I'll move it unchanged into the shared test header next to `read_text`. It becomes `inline` in namespace `test` so that several test files can include it. The header then needs `<variant>` and `<type_traits>`. The old file drops `<variant>` and its local copy, and pulls the function in with `using test::all_changed`. I'll update the header's opening comment to match. No new test is needed, because the existing round-trip tests already exercise the helper. They should pass exactly as before.